The firmware upgrade path and its tests disagree about which device an image belongs to. The motor in the loader reports its SKU as "TDR6100", yet the upgrade tests build their images under the family name "DCC1000" and expect them to be taken, while "DCC1100" stands in for the wrong family. An image meant for this motor should carry the motor's own family name, so that the family check compares like with like. The tests should show that TDR6100 images are written and images for another family, such as TDR6200, are refused.

The upgrade tests build firmware blobs with an `image(family, hubPortId, version)` helper and push them through `TindrelFirmwareUpgrade_sendFirmware` or the `MotorInLoader::send` wrapper. The first test already asserts that the loader identifies as `"TDR6100"` through `EXPECT_STREQ(sku, "TDR6100")`. The very next image it sends is stamped `"DCC1000"`, and every success-path test after that does the same. So the device says it is a TDR6100 while the image claims a DCC1000 family, and the tests still expect `TINDREL_OK`. Only one of those can be what the upgrade logic means by "the right family".

I take the SKU that the loader reports as the reference, because the wrong-device test depends on that. It expects `TINDREL_EWRONGDEVICE` for "another family", and the error detail has to name the offending family. That only means something if the accepted family is the device's own. The fix is to stamp every image meant for this motor with `"TDR6100"` and to pick a family that is plainly not this motor's for the refusal case. `"TDR6200"` sits in the same naming scheme and differs from the real SKU, so it works. Keeping the old DCC names and changing the matching logic would lock in a family name that nothing else in these tests mentions. I would rather the tests read as one story: the device reports X, and an image for X goes through.

The other arguments stay as they are. Hub-port identifier 57 remains the correct one and 58 remains the mismatch, so the second wrong-device case still tests the port id and not the family. The versions (105, and 110 in the power-cycle test) are untouched. The checksum case flips a byte in the middle of a valid TDR6100 image and expects `TINDREL_EINVALIDPACKET` with "checksum" in the detail. The truncation case cuts 10 bytes and expects the same code, and no progress must be recorded.

For edge cases, the damaged and truncated images need to start from a valid TDR6100 image. If they started from a wrong family, the family check might fail first and return `EWRONGDEVICE`, and the tests would no longer cover the integrity checks. The fault tests (`TINDRELSIM_UPGRADE_FAIL` and `TINDRELSIM_UPGRADE_UNPLUG`) also need a correctly targeted image. Otherwise the transfer could be refused before the planned fault fires, and the `TINDREL_EIO`, partial-progress and detach assertions would pass or fail for the wrong reason. The same holds for the retry after the one-shot fault, which must return `TINDREL_OK`.

Outside this file, I still need to check how the library's family check gets the expected family for a device. If it compares against a hard-coded string, or a table keyed on something that still says DCC1000, it has to follow the device's SKU. The `image` helper and any fixture or rig description (`kRig`) that mentions a family name should also be checked so they agree with "TDR6100". Documentation or sample images that use the old name probably want the same update.

The tests should pin down a few things. An image whose family equals the reported SKU is accepted and reports progress from 0 to 1 in order. An image from a different family is refused with `TINDREL_EWRONGDEVICE`, and the detail names that family. A correct family with the wrong hub-port id is refused the same way. Integrity failures are reported as `TINDREL_EINVALIDPACKET` only once the family and port match, and nothing is written for any refused image.